Pressing Ctrl+S, or choosing Save As, while typing in a cue detail field saves the project without that typing. The stored cue still holds the old value. A save should include what is in the panel at that moment, so edits are not silently lost.

Today `commitCueDetailsBeforeSelectionChange` writes the panel's uncommitted typing into the cue it was typed for. It is called only where the selection moves: from `showNewCueDialog` and `handleTimelineCueClicked`. It exists because the commit that focus loss posts arrives too late. `saveProject` and `saveProjectAs` run `commitProjectInfo` and then save. Cue typing that focus loss has not yet committed is therefore not in the model when it is written out. The fix is to call the same routine from both save paths, right after `commitProjectInfo` succeeds and before the has-a-file branch. That covers Save As too. I prefer this to calling `commitCueDetails`, because the typed-only routine leaves a cue that was merely looked at untouched, as its comment says.

Since the routine is no longer about selection, I rename it to `commitTypedCueDetails`. I update the header comment to list the save case, and rename the two existing callers. A test should select a cue, focus the cue number field and type into it, then call `saveProject`. It should check that the stored cue holds the typed value. The project has no file, so the test must then dismiss the pending file chooser. The test is skipped when the display gives no keyboard focus.